When a preset from the PreSets menu cannot be applied, the user only sees "PreSet Error!" and nothing is written to the log. They cannot tell which file was refused, or which line in it. The message should name the preset file and the offending line with its text, and the log should record the same.

Today ApplyPresetClick calls PreSets->ApplyPreset(index) and, on failure, shows the bare presetError text. The preset code already refuses a preset whole when any line cannot be stored, for example a register that is not a parameter register. It knows which line failed but has no way to hand that back. I'll give ApplyPreset an optional out-parameter, a PresetRefusal carrying the file path, the line number and the line text. Passing it as an optional pointer keeps existing callers such as ApplyPreset(3) unchanged. A small helper in the anonymous namespace then builds the dialog text: presetError, a newline, and either $T30110 with the file name and "line (text)", or $T30111 with the file name alone when line is 0. That second case covers a read error, for instance the file has vanished.

If LogFile exists, the helper also writes "PreSet <path> not applied: …". It logs "damaged or empty" when there is no line and no text. Both $T30110 and $T30111 need entries in the language file. The tests should pin the exact message "PreSet Error!\n$T30110 half.pre 2 (1500=$0001)" and the matching Error.txt entry. They should also check that a missing file yields line 0 with non-empty text.